The main window's print menu does not actually print anything yet. "Imposta Stampante" only opens a page-setup dialog. There is no way to print the columns held in memory or the columns in a saved column file, and no way to calibrate slip positions for the printer. Users need these three commands wired up from the main window. Printing from memory should be available only when there are columns, and it must never alter the in-memory list. Printing from a file should ask for a .Col file and report a read error plainly. Calibration should open from the same menu.

Right now the main window's printer command builds a lazily created QPrinter and shows a QPageSetupDialog on it. Nothing else in the print menu reaches a real dialog. The slip-printing and calibration dialogs exist, TFormStampaSchedine and TFrmTaratura, and they have their own tests. The main window never opens them.

I'll add three handlers. TaraturaClick just runs TFrmTaratura modally. StampaMemoriaClick and StampaFileClick both go through one helper, ApriStampa. It takes a ludo::ListaColonne by value, moves it into the dialog's Lavoro().Colonne, calls ImpostaTutto and execs the dialog. Taking the list by value is the point. For memory printing the caller passes sistema_.Dati->Colonne, so a copy happens at the call. Whatever the dialog does to its job (and it may rewrite or trim columns) cannot reach the user's data. For file printing the freshly read list is moved in, so nothing is copied.

The file path reuses the existing RichiestaFile/ChiediFile pattern. The title is "Seleziona il File Colonnare", the filter is "File Colonnare (*.Col)", the extension is Col, and the starting folder is the COLONNE folder via Cartella(ludo::io::kColonne). An empty choice just returns. A failed ludo::LeggiFile shows MsgErroreLetturaColonne through Informazione with an OK button and does not open the dialog.

The printer setup changes from QPageSetupDialog to a QPrintDialog on StampanteProgramma(). That way the printer, or PDF file, chosen there is the one every later print job uses, and no window-private printer exists that the print dialogs can't see. I'm allowing PrintToFile and PrintShowPageSize so page size is still reachable.

Enabling needs attention. StampaMemoria, and its toolbar twin SpeedStampa, should be disabled when Colonne is empty and enabled once columns exist after AggiornaAbilitazioni. StampaFile and TaraturaStampante stay enabled regardless. F8 goes on StampaMemoria. I still need to look at the command table and the enabling routine to add these entries. I also need to confirm the toolbar action really is named SpeedStampa.

The tests in this file should pin all of this down. The first test empties Colonne and checks that memory printing and SpeedStampa are disabled while file printing and calibration stay enabled. It also checks the F8 shortcut. Then it adds seven columns of eight matches, confirms the command is enabled, and triggers it with a hook on TFormStampaSchedine. The hook records NumSchedine, which is expected to be 2 here, then empties the dialog's own list and rejects. Afterwards the main data must still hold 7 columns, which proves the copy.

The second test writes a 13-column file into COLONNE and answers the file request with it. It expects 3 slips and checks the title, the filter and that the folder ends with COLONNE. It then points the request at a missing file and expects exactly the read-error message. The third test only checks that the calibration command opens TFrmTaratura.